Arranging facets is slower than it needs to be when triangles share corners. A corner where several triangles of a facet meet is reached once from every triangle touching it. Each time, a full point is built and hashed only to find that it is already in the list. The same waste happens when repeats are dropped from a point list. Repeated explicit corners should be recognised cheaply, with the resulting point lists left unchanged.

Right now `UniquePoints::add` takes every point and hashes it. It records the hash in `hashes_` and `seen_`, and it probably scans the short-list case against those hashes, up to what looks like an existing `kScan` threshold. In `arrange_facets`, a `PairRecord` that names a corner builds `Point3(corner_at(...))` and passes it to `add`. `drop_repeats` also moves each given point through `add`. For explicit points this is wasted work: the coordinates alone say whether the point is a repeat, yet we still construct and hash a `Point3`.

I'll have `add` also remember the `Vec3` of every point that has explicit coordinates. I'll give the class an entry point that takes bare coordinates. While that list of coordinates is shorter than `kScan`, it compares them directly and returns on a match. Otherwise it falls back to `add(Point3(v))`, so long lists still dedupe by hash exactly as before. `arrange_facets` and `drop_repeats` route explicit points through this path, and non-explicit points keep using `add`. The fast scan only catches exact `Vec3` equality against other explicit points. A missed match just falls through to the hashed path, so results should not change. One thing I still need to check is whether `==` and the point hash agree on cases like signed zero. Tests should check that repeated corners collapse to one entry in first-seen order. They should cover mixed explicit and non-explicit points, and lists both below and beyond the scan threshold.